The rule for what a message box answers when it is closed with its default button is written out twice: once in the silent host that runs before any real host is installed, and once in the test fake host when it has no queued answers. The two copies can drift, and then tests stop matching what the program does with no real host. There should be a single definition that both use, and that other host implementations can reuse.

Right now SilentHost::MsgBox and FakeHost::MsgBox each carry the same switch over MsgButtons. Ok always gives Ok. OkCancel gives Cancel only when defaultButton is 2. YesNo gives No on 2. YesNoCancel gives Cancel on 3 and No on 2. RetryCancel gives Cancel on 2. Any other default number gives the first button's answer. Both copies fall through to Ok after the switch. FakeHost uses this mapping only when its answers queue is empty, so tests that leave the queue empty depend on it matching the silent host.

I'll move the switch into a free function, DefaultAnswer(buttons, defaultButton), and declare it in the header next to Host. Its comment will say it gives the answer of a box closed with its default button (1, 2 or 3). I'm putting the definition outside the anonymous namespace so the fake host can link against it. Turning it into a protected helper on Host would also work, but every host would then need to inherit just to reach a pure mapping, and a free function is easier to test directly. Then both MsgBox bodies become a single call to it. I'll keep the exact comparisons so behaviour doesn't change, including out-of-range numbers such as 0 or 4 mapping to the first answer and the Ok fallback after the switch.

A test should call DefaultAnswer for every MsgButtons value with defaults 1, 2 and 3, and check the results. It should also check that FakeHost with an empty queue returns the same results. Any other host that copied this switch probably needs a look too.